When two conversion runs go on at once, they get in each other's way. One run's word-processor instance makes the other run think the user has Word open. Both runs also redirect the shared virtual printer, so one can overwrite the other's output target. A redirection that fails to write goes unnoticed. The runs need to be kept apart, and a failed redirect should stop the print with an error that names the document.

At the moment IsWordRunning asks GetObject for any live instance and treats a "Microsoft Word" answer as the user's. The instance OpenDocument creates through CreateObject, maybe for another run, therefore counts as the user's. Asking another run's instance could also take the failed-print report from the run that owns it. My plan is to mark instances we create when we create them. Then I walk the running-object entries one at a time, skip ours, and attach to the rest with a bounded timeout so a wedged server cannot hang the check. GetObject only comes into play when no entries are listed, and even then only an in-process instance counts. Stale entries, where nobody is listening, get removed.

PrintToPdfWriter redirects the printer today without checking whether the redirect worked. It will now take the document so a write failure can name it, falling back to the PDF name when the document is empty. Callers must hold the PrintLock, which the conversion run takes first with a timeout from the settings. Tests should check that our instances are ignored, that a failed redirect prints nothing, and what the error text says.